Writing a small alignment with several threads configured costs more than writing it on one thread. The threads are woken, and per-thread batch buffers are set up, even when there are only a few records. Small outputs should go out on the caller's thread, so they are not slowed down by parallelism they cannot use.

Right now write_records picks its thread count straight from the pool. Any pool with more than one thread sends the call into the batched path, even for a tiny alignment. That path gives each thread its own buffer of at least 64 KB per share, and it probably wakes the workers too. Only after the thread count is picked does it sum fmt.bound over the records to size the shares. The work is measured after the choice to go parallel is already made, so nothing stops a few hundred bytes of output from paying for thread wakeups.

I'll move the bound summation up front. Then I'll ask the pool whether that total is worth spreading, and fall back to a null pool when it is not, so the single-thread branch runs unchanged. I'm keeping the threshold in the pool rather than hard-coding it here, so every phase uses the same cutoff and tests can lower it to zero to exercise the batched path. The summation is a cheap loop over names, so paying for it on the serial path is fine. The reused total also keeps the share sizing identical. Tests should check that output is byte-identical both above and below the threshold, and with min_work set to zero.